The program settings hub has no place for call-screening preferences, so the program cannot load or reload them alongside the other settings pages. Screening options should be held and reachable next to the existing pages, and they should refresh with the rest on reload.

ProgramSettings is the single owner of every settings page: general, devices, incoming call, log, language, main window, phone book and retention. Each page is a member with a mutable and a const accessor, and Reload walks an initializer list of page pointers and calls Reload on each. Screening settings have no slot here, so anything that needs screening preferences cannot get them through the hub. The existing pattern is the way to fix this. I will include the screening page header, add a screening_ member next to retention_, and add the paired Screening() accessors. Reload has to list &screening_ as well, or the new page would never refresh.

OptionPages() returns the pages the running program acts on, and I still need to decide whether screening belongs there. That depends on whether the running program acts on its values live, so I will check how the options watcher uses that list. A test should show that ProgramSettings::Reload reaches the screening page, and that both accessors return the same instance.